Writing a screen of results is slower than it needs to be. For every grid cell on every output row, each of the four symbol lines works out its character from scratch, repeating the same threshold comparisons for the same few whole-MHz values again and again. The blank third line also walks every column only to emit spaces. This is one of several places where repeated work is slowing runs down. I want the screen text produced faster, and it must stay byte-for-byte identical to what is written today, including blanks for non-finite values and the sunrise/sunset markers.

Today make_line walks the n_cols columns of the current output row, writing them eastward from Greenwich, so character i takes grid column n_cols-1-i. Unless the line type is 2, it truncates the cell value with trunc_to_int. A value that is not finite gives a blank. Otherwise a switch on the type sends the integer to mof_symbol or lof_symbol with 'S' or 'L'. write_screen calls make_line five times for each output row. For type 2 the loop still runs across every column, although it only ever pushes spaces.

The cost is in that repetition. The character depends only on the type and the truncated integer, together with whatever the symbol functions read from the model. The cell values are frequencies in MHz, so a small range of integers accounts for nearly every cell, and the same comparisons run over and over. Before I rely on this I still need to check mof_symbol and lof_symbol. They must not depend on p_lat_idx, p_lat or anything else write_screen changes while it loops over rows. If they do, classifying once per screen would change the output.

My plan is a small lookup table for each line type, filled once by calling the existing classification for the values 0 to 63. Values outside that range, including negative ones, still go through the same switch one at a time. That keeps the result exact without guessing where real values stop. write_screen builds the four tables, for types 0, 1, 3 and 4, once before the row loop and passes each to a make_line overload that takes a table pointer. Hoisting just the switch out of the loop would be simpler, but it would still run every comparison for every cell. A map filled on demand would add hashing cost for what is only a small fixed range.

The public make_line keeps its signature because other code may call it. It becomes a thin wrapper that builds a table and forwards the call. For a single line that is no faster, since it classifies 64 values to save work on n_cols cells, but the output is the same. For type 2 the wrapper builds a type-0 table only because it needs a valid type; the table is never consulted. The overload itself takes a null pointer for type 2 and appends n_cols spaces in one step without reading the array. The existing code that follows, which marks the sunrise and sunset columns on that line, stays unchanged. Any type other than 0, 1 or 3 still falls to lof_symbol with 'L', as the old default did. The table and the overload live in an anonymous namespace so nothing new leaks into the header.

The table holds a reference to the model. That is fine because it only lives for the duration of write_screen or a single wrapper call. After construction it reads the model only for out-of-range values, and that happens at the same moment the old code would have read it.

A test should compare the new output with a per-cell reference built directly on mof_symbol and lof_symbol. The cell values should cover negative numbers, 0, 63, 64, large values, fractional values that truncate across those edges, NaN and infinities. The test should check that the type-2 line is all spaces apart from the sunrise and sunset marks. It should also check that calling the public make_line on its own gives the same line as write_screen does.